When a queued file is replaced by audio that must stay as it is, the levelling queue still holds its records and will process it later. There is no way to withdraw a path from the queue. Wanted: the console's replace action takes every record of that path out of the queue, matching letter case loosely, without upsetting the item currently being processed.

Today LProcessListThread offers Add and InList. InList (through Shared::Contains) compares records with strcasecmp, so a path is found whatever its letter case. I am adding Remove, backed by Shared::Drop. Drop takes the mutex and the file lock, reads the whole records, keeps those whose path differs case-insensitively, rewrites the file with ReplaceFileText, and lowers `queued` by the number dropped without letting it go below zero. It does not stop an item already under way, and the comment should say so. If that item's head record is dropped, the next record becomes first. RemoveHead then treats the head as already removed by another worker, so it must not delete the following item. The processor has to notice the replaced file itself. Engine's console start gets a callback that calls levelling_->Remove.

The test queues a, b, B, c, b.wav with "a" held under way. Remove("b") should leave a, c, b.wav: both case variants go, and b.wav stays because matching is exact rather than by prefix. Then Remove("A") while "a" runs, release it, and check that "c" is still processed and not removed in place of "a".